A three-phase meter with all three elements live should get its class-test verdict on its total energy, not on each element alone. That total has to be summed pass by pass against the reference's total over the same passes. Today a measurement can leave each lead's snapshot from a different pass, so the leads' passes do not line up and no honest per-pass total can be formed. Measurements should be able to guarantee that every lead's snapshot comes from one common pass.

Today `task_measure` keeps trying until every active lead has a snapshot. A lead already marked in `*ok_leads` is skipped on later passes, so it keeps the snapshot from whichever pass first worked for it. With two leads settling at different passes, `rings[c]` for different channels end up holding different passes. Per-lead errors don't care about that. A polyphase total does, though: summing the meter's channel powers against the reference's only cancels the source's wander if all the terms come from the same passes. The acceptance code is about to judge three-phase meters on that total, so I need the rings aligned.

I'll add a `same_passes` argument to `task_measure` and pass it through `task_measure_in_place`. When it is set, `*ok_leads` is cleared at each pass, so every lead is snapshotted again until all of them succeed at one pass together. Clearing unconditionally would make the snapshot, verify and limp-mode tests harder to complete for no gain, so those callers pass 0 and keep their current behaviour. The cost with the flag on is that one unstable lead holds back the whole measurement and may use up the tries. The header comments need updating too.

A test should check two things. With the flag set, every active ring holds the same passes and a per-pass total over them comes out as a full count. With it clear, the earlier results stay the same.